In Channel::readOne, the completion path keeps an `overlapped` local that is copied from the call, only read for the counter decrement, and then discarded through a void cast. The comment next to it speaks only of synchronous callers. Tidy this up so the code and the comment match what actually happens, with no change in behaviour.

Right now readOne copies target->overlapped_ into a local while holding mu_. It decrements overlappedOutstanding_ when the flag is set, and after the lock is released it casts the local to void just before finish(). The local is never used outside the lock, so it only adds noise and suggests a later use that does not exist. I read the flag directly under the lock instead and drop the local and the void cast. Reading it there is fine because the call is still alive: finish() has not run, so done_ is not yet set.

The comment also says a synchronous caller may return once done_ is set. As I understand it, an overlapped caller can do the same, so I widen it to "a caller". The rule that finish() touches nothing of the call after that store stays in place. Behaviour does not change, so the existing tests should still pass, and the overlapped counter accounting should still be covered by them.